The scorer rebuilds the context's bigram pairs for every candidate, which is wasted work. I want those pairs kept from one score to the next, while any change to the bigram table or the context still shows up in the very next score.

Today `bigrams` is a public map on the frequency model. Tests and other code read it and write it directly, for example `model.bigrams["我"]["想"] = 7`, and the `Remove` tests call `.contains` and `.size()` on it. A cache of context pairs cannot tell when such a map has changed behind its back. So reads should go through a const `bigrams()` accessor, and every write should go through one mutating entry point that probably bumps a change counter the scorer can compare. Hashing or diffing the table on every score would defeat the point of keeping the pairs. Keying the cache on the model's address fails too, because copy-assigning a model keeps the address but replaces the pairs. Recency gets the same treatment, read through `map()` and written through `operator[]`.

In this file only the read sites in the `Remove` tests move to `bigrams()`. Other callers that write the table still need a look. A test should pin down that nothing changing gives the same pairs. Each of these must show in the next score: a new previous text, a bare count increase, a direct write down to 0, the context reordering or ageing, and whole-model assignment.